On busy charts the medicine labels above the plot often do not all fit in the lanes allowed, so some changes get only a bare line with no text. A reader cannot tell which medicine event a line marks. When the full labels do not fit, each change should instead be labelled with its number, the same number the medicines page uses in its list of changes. Then every mark can still be matched to its entry. The chart should also say when numbers are in use, and how many marks are still unlabelled if even the numbers do not fit.

Today the MedicineLines constructor does everything in one pass. It measures each mark's full label with QFontMetricsF plus a small pad and skips marks outside left and right by more than half a unit. It hands the spans to layOutLabels and counts in m_leftOut the labels that were not shown. paintLabels then draws p.mark->label. So there is only one chance: if the text labels overflow maxLanes, those marks lose their text for good.

I want a fallback that lays out a second time with shorter text. I split the constructor in two. It first collects the in-range marks into m_placed, with no label yet. A private layOut then takes a function from a mark to its text, fills in each Placed's label, width and lane, runs layOutLabels, sets m_lanes, and returns how many were left out. The constructor calls it with the full labels. If any are left out, it sets m_numbered and calls it again with QString::number(mark.change). Marks with change zero get an empty string, so they stay ticks. The text has to live in Placed now, because paintLabels must draw whichever text won. Redoing the whole layout beats numbering only the overflowing marks: mixing text and numbers would be confusing, and the shorter labels change where everything packs. layOut resets lane to -1 on each pass so nothing stale carries over from the first try.

Elsewhere, the header needs the label field, the layOut declaration, a forward declaration of QFontMetricsF, and a numbered() accessor. MedicineMark needs a change number, assigned in time order to plan-changing events by medicineMarks, and the medicines list has to number its changes the same way. The chart painter should show a note in the title row. If marks are still left out, it says how many; otherwise it says the numbers are change numbers. I am also cutting the lane budget from a third of the chart's height to a quarter, since numbers make overflow less costly. One edge case: when numbering is used, m_leftOut holds the count from the second pass, which is the count that matters for the note.

A test should cover three cases. When full labels fit, numbered() is false and the drawn text is the label. When they don't fit, numbered() is true, labels are the change numbers, and events that are not changes get no text. And leftOut() should report what remains unshown after numbering.